Stopping a listener and waiting for it can crash. StopListen may return, and the server be torn down, while the listener, a client connection or the provider is still signalling the stop. Teardown right after the stop returns must never touch freed memory.

Today FStopEvent is a plain TLcEvent member, built with (true, false). FStopSeen and FProviderGone are atomic flags beside it. Whoever ends a stop-and-wait writes one of those flags and then sets the event. The catch is that the waiter can see the flag, or the event, before the signaller has finished with the object. StopListen then returns, the owner is destroyed, and the signaller is still inside the event's set call or writing to members that no longer exist. Reordering the flag write and the event set does not close this gap. The waiter can wake and free the owner the moment the event is set.

I will hold the event through a shared_ptr. I will also add one helper, SignalStop, which takes an optional flag pointer and a value. It first copies the shared_ptr locally, then writes the flag if one is given, then sets the event through that local copy. Nothing after that step touches this. With no flag, it only signals. Every place that sets or waits on FStopEvent needs a look so it uses the pointer, and the direct flag-then-set sequences should go through SignalStop. A test should stop a listener while connections and the provider are going, destroy the server at once, and repeat this under load.